When a social video export finishes but the video cannot be moved to the chosen destination (for example, the folder has vanished), the user only sees a red failure status. The finished video is kept in the app's cache, but nothing tells them where it is. The status line should offer a way to show that kept video in the file manager until the next export starts.

SocialExportPort adapts SocialExportController to the generic ExportPort interface. Today it forwards the exported URL and its change signal, but nothing about a kept video. The controller already knows when a finished video was kept in the cache instead of being moved, through keptVideo and keptVideoChanged. The port hides this, so the status line, which only sees ExportPort, cannot react. I am giving ExportPort a virtual keptVideo that defaults to none, plus a keptVideoChanged signal. This way other ports need no change. SocialExportPort overrides keptVideo by delegating to the controller and relays the signal in its constructor, the same way it already relays exportedURLChanged.

StatusLineView then takes a FileViewer and adds a flat "Show in File Manager" button. It refreshes on keptVideoChanged and stays visible only while keptVideo has a value. Clicking it reveals the path. EditorView passes in its FileViewer and falls back to the desktop one. A test should remove the destination folder during the soundtrack step and check that the kept file exists and the status is red. It should also check that the button appears and that clicking it reveals exactly the kept path. Finally, it should confirm the button hides as soon as a new export starts and stays hidden after that export succeeds.